A folder whose path is given where a table file is expected is not handled the same way everywhere. On some systems a folder opens for reading and fails only at the first read. Today a folder in place of a tag table or `Mnemonic.plt` can be read as an empty table instead of being refused. Every table load should refuse a folder, including one named with a trailing slash or backslash, with the same "Not able to open table" message as a missing file, so users see why nothing loaded.

Right now each loader opens its file its own way. `PelagorTable::OpenFile` runs `fopen` and then an `fstat`/`S_ISDIR` check. `FilterFileLines::Open` has its own copy of that check and sets `EISDIR`. `LoadMnemonics` calls plain `fopen` with no check, and `TagTable::Read` uses an `std::ifstream`, which also accepts a folder. The cause is the platform behaviour itself: opening a folder for reading succeeds and only the first read fails. Copying the stat check into two more places would keep the logic spread out, so I'd rather put it in one shared `OpenTableFile` helper that returns null for anything it cannot read as a file. Callers then just test for null, and `FilterFileLines` takes its error code from `errno`, which the helper probably needs to set for the folder case.

`TagTable` moves to a `FILE*` and splits lines on LF itself. The CR stripping moves into `TakeLine` so that both the stream path and the file path drop a trailing CR, and a last line without an LF is still taken. Tests should cover a missing path, a folder, a trailing slash and a backslash path. Each should leave the table empty, make `Read` return 0 and show the exclamation message. A folder in place of `Mnemonic.plt` should report the same text as a missing one.